The fuzz target for the SQL text toolkit runs every routine on every input: all nine clause getters, a replace-and-remove for each of the nine clause setters, the clause search, parameter scanning, the statement builders, the word and identifier helpers, and the list escapes. Each run therefore does many whole-text searches, so the fuzzer tries few inputs in its time budget. I want each input to exercise only one routine family, or one clause setter, so runs stay short. I also want the fuzzer to catch column-definition parsing failing with any exception other than its own refusal.

Today LLVMFuzzerTestOneInput takes the whole input as text and splits it at the first 0x01 byte into a statement and a second text. It then calls Clauses, Params, Builders and Escapes in turn. Clauses runs all nine getters over the statement. It runs each of the nine setters on a fresh copy, first with the second text and then with an empty string. It then does the clause search with start and end positions derived from the two lengths. Builders does the WHERE prepending and macro expansion, and then also the procedure/trigger check, MakeSQLIdent, MakeSQLIdentExact and XSQLVARFromDefString. Almost all of these scan the full text, so one input costs dozens of passes. That is the throughput problem.

I'll let the first byte choose what runs and treat the rest as the text. I considered running everything on a sample of inputs, or limiting the input length. A selector byte is simpler, and the fuzzer can mutate it like any other byte, so coverage feedback steers it toward the families it finds interesting. I'll split the old Clauses into three parts. Getters keeps all nine getters together, because each getter is a single search and they are cheap as a group. Search takes the start/end matching. The setters are separate cases, one clause per input, because each setter runs twice and is the most costly part. For that I need the getters and setters as constexpr arrays of function pointers with explicit TGetter/TSetter types, instead of brace lists, so I can index them. kClauseCount comes from the array size. The switch uses family modulo kClauseCount plus six other families. Cases 0 to 5 map to Getters, Search, Params, Builders, Words and Escapes. Everything above 5 picks setter index value minus six.

Builders is itself a mix, so I'll move the word-level routines out into a separate Words function: IsProcedureOrTriggerDDL, the ident makers, and the XSQLVARFromDefString block. While I'm there, the empty catch around XSQLVARFromDefString hides any unexpected Exception. The parser refuses a non-definition with a message that starts with "Invalid XSQLVAR Def string: ". I'll check with strncmp over those 28 characters that this prefix is the only failure allowed. The length checks on the alias, relation and SQL names on success stay as they are.

Edge cases. An empty input now has no selector, so it returns at once. A one-byte input gives an empty text, which every family must still handle. Escapes used to receive the full input. It now receives the input without the selector byte, and its round-trip requirement is unchanged. With 256 selector values over 15 buckets the spread is not quite even; case 0 gets one extra value. That doesn't matter. The 0x01 split now applies to the text after the selector, so a 0x01 in the first byte no longer splits anything.

An existing seed corpus would probably be read differently now: its first byte becomes the selector and drops out of the text. The seeds may need a leading byte per family to keep their value. That needs a look alongside this. The header comment should explain the selector byte and why there is one family per input, so nobody later folds everything back into a single pass.

For verification, a short fuzzing run should reach every case of the switch, including all nine setter indices. It should also never hit the new trap in the catch, which would mean XSQLVARFromDefString throws with some other message. Feeding a handful of hand-made inputs with each selector value from 0 to 14 is a quick check that the mapping reaches what I expect.